Lookup results have two problems. DLookup flattens every value into a string, so a REAL column comes back in whatever text form QVariant gives a double. That can be exponent notation such as "1e-04" instead of "0.0001", which is not how a user or a text field expects to see the number. Callers that need a flag or a number also have no way to get the typed value. They must parse text that differs by engine: SQLite gives 1/0 and PostgreSQL gives true/false. Lookups should return numbers as written, and callers need a way to read the raw value, NULL included.

Today DLookup builds "SELECT uttrykk FROM domene" with an optional WHERE clause. It prepares the statement, binds the parameters and executes it. On failure it logs via loggKjoringsfeil with the tag "TLookup" and returns empty. If there is no row, or more than one row, it also returns empty. Otherwise it returns an empty string for NULL and verdi.toString() for anything else. That last step is where information is lost. A double becomes whatever QVariant::toString yields, and for small decimals that can be an exponent form, not "0.0001". A boolean column becomes engine-specific text.

I will split the function in two. The lower layer, DLookupVerdi, returns the QVariant as the driver produced it. It returns a null QVariant in every case where DLookup returns empty: an execution error, no row, several rows, or a real NULL. DLookup then becomes a thin wrapper. For Double or Float types it formats with QLocale::c() using 'f' and FloatingPointShortest, which gives a fixed-point form with no needless trailing digits and no dependence on the user's locale. Every other type still goes through toString(). I keep the text function instead of changing its return type because many callers compare or display strings. Flags should be read through toBool() on the variant, since that handles both 1/0 and true/false.

The prepare/bind/exec sequence is repeated across KjorSql, DLookup, Sporring::apne and several places in Datasett. I will move it into SqlParametre::kjor. When there are no parameters, it executes the text directly, because PostgreSQL cannot prepare schema statements such as CREATE or ALTER. The Datasett call sites build an SqlParametre from their positional value lists. The UPDATE site concatenates the SET values and the WHERE values in the same order they were bound before. In Sporring the error branch now reads lastError after the combined call, which covers both the prepare and the exec failures.

For edge cases, I have to keep "unknown table" and "bad criteria" logging exactly one "*** Feil ved kjøring av sql: TLookup" entry. The refusal of expressions like COUNT(*) must also stay unchanged, since that check happens before the query runs. An integer column must still come out as plain text, like "2".

For tests, I will extend the fixture table with a REAL column Timer and a BOOLEAN column Aktiv. One new DLookup row checks that Timer for Id 1 reads "0.0001". A new slot checks DLookupVerdi on Aktiv: true for Id 1, false for Id 2, null for the NULL row, and null for a missing Id 9.